The comments on the cursor-goto helper and on the count-stepping helper do not say what the code actually does. Readers cannot tell that negative positions go out unchecked, or why the count saturates. The comments should state both contracts plainly so future edits keep them.

Right now the comment on sendgoto says positions go out "as the 16-bit unsigned numbers the terminal has always been sent". That reads like a compatibility note and hides the real point. The function does no range check at all: it casts row and col through uint16_t before printing with %u, so a negative int16_t reaches the terminal as its 16-bit unsigned value. I want the comment to say that directly, so nobody assumes a caller upstream has already validated the position. This is a comment change only; the behaviour stays as it is. saturatedstep has no comment, so the reason it widens to int (computing next as v + step) is unexplained. The count it steps can drift without limit, for example by typing and pressing LEFT over and over, so it must not wrap. I put that reason beside the function.

Since only comments change, nothing else in the code needs to move. Existing tests pin the behaviour, and the new line-input case probably covers a separate detail, a zero byte ending the initial text. It would still be worth checking that some test exercises a repeated-drift sequence, so the no-wrap promise in the new comment is actually enforced.